When systemd starts the service's unit, the service sometimes fails to see that it runs as the unit. It then treats itself as a copy outside systemd and reports "outside systemd". The unit's start should be recognised as supervised, so that it takes over cleanly from a copy started by hand or detached. A program launched from inside a unit, such as a terminal's shell, must not count as a unit's process.

Today `runsUnderSystemd()` for this process looks only at /proc/self/cgroup. It checks whether the control groups name the service's unit. Probably the unit's process does not always show up under the unit's cgroup by the time the check runs. When that happens, the unit's start counts as unsupervised and cannot take over from a detached copy with its runs. systemd gives the process it starts two variables: INVOCATION_ID, and SYSTEMD_EXEC_PID set to that process's own pid. I'll keep the cgroup check and OR it with a new declared function, `startedAsUnit(invocationID, execPid, pid)`. It takes the raw getenv values and a pid so it stays pure and testable. That needs <sys/types.h> in the header for pid_t.

I can't rely on INVOCATION_ID alone, because children of a unit's process inherit it. Comparing SYSTEMD_EXEC_PID to our own pid rules them out. The edge cases to cover are an empty invocation ID, an older manager that doesn't set the pid variable (null), and no manager at all. A table test should pin each of those down. An end-to-end test should start a copy through a shell that sets SYSTEMD_EXEC_PID to its own pid and then execs the service. It should check that this copy takes over from a detached copy, keeps its runs, and reports itself as supervised.